Turning same-band operation on with Icom rigs is unreliable. Acknowledged commands can be cut off or overlap the next one, and the main-band selection comes after the per-band mode writes. Every command in the sequence should reach the rig intact and in a working order.

Right now `RigPort::write` purges both input and output before each command, so a previous command that is still going out can be thrown away. Each acknowledged command also waits for a hand-picked length from a list of per-command constants, such as `MainBandLength` and `PowerOnAnswerLength`. If a length is short, the FB/FA reply (FE FE E0 addr FB FD) arrives while the next command is being sent. I want to purge only input. `sendAcknowledged` should work out the expected length from the body itself: the echo of body plus 5 framing bytes, then a 6-byte acknowledgement. That removes the constants and the need to keep them in step with the commands. The single-band `setMode` path and the power-on wake frame should use the same rule.

In the same-band sequence I am moving the main-band select, 07 D2 00, ahead of the two 26 mode writes, probably so both mode writes happen with the main band selected. I still need to check this against the rig. The `SameBandOperationOnAndOff` test should lock in the exact order of the frame bodies. It should also confirm the doppler state stays 6, sameBand is true, and the receive band prefix stays 04.